Polling runs at one fixed rate everywhere. The command-line monitor has no way to ask for faster or slower refreshes, and a GUI panel cannot keep its own rate for its instrument. Users want to choose the period: on the CLI as a number of seconds, rejected clearly when out of range or not a number, and in the GUI per panel, remembered between sessions. No instrument should ever be polled faster than a safe floor.

Today the monitor command knows --count and --csv and rejects anything else as an unknown option, so there is no way to pace it. On the GUI side a panel saves ErrX, ErrY and Connection, but nothing about timing. The instrument probably polls at a built-in default. I want one notion of period to live with the instrument, with a default and a minimum, so the CLI and the panels share the same floor and don't each invent their own.

For the CLI I add --period, given in seconds. The usage error should read "--period needs a number of seconds from 0.01 to 3600", both for a value below the floor such as 0.001 and for text like "fast". That matches the tone of the "--count needs a whole number" message. Rejecting a bad value up front is better than clamping it quietly, because a user who typed it wants to know. The GUI is different. There I clamp, so a stored PollPeriod of 0 or a request for 1 ms becomes CInstrBase::MinPollPeriodMs. A hand-edited profile should not break a panel.

For the panel, the period is read from the profile when the panel is built and handed to the instrument on connect. A later change has to reach the instrument that is already polling. I only save it when it differs from DefaultPollPeriodMs, so untouched panels stay free of a PollPeriod key. The CLI test runs monitor with "--count 2 --period 0.05". It checks for a clean exit and three output lines, with the last one showing the TEC reading. I leave out timing checks, because they would make the test flaky.